Index building and the checks made on the run's files go wrong when a path holds non-ASCII characters such as accented letters. The filesystem checks look at a different name from the one that is later opened. Finishing an index build should also be able to put the new file in place of the old index. Users with accented folder names need both to work.

Today the code hands raw std::string names straight to std::filesystem and std::ifstream. That covers symlink_status in TXQNTXIndex::Prepare and MontaIndice, equivalent in MesmoArquivo and ExplicaErro, absolute in Resolvido, and status and the ifstream in CausaDaAbertura. The program's names are probably held in its own narrow encoding. A path built from a narrow string is read in the platform's native narrow encoding, which probably differs on some systems, so an accented name can point somewhere else. The folder refusal then misses, equivalent fails, and the cause of a failed open is misreported. I want one conversion helper in platform/system.h, used at every call site, rather than ad hoc conversions, so the rule lives in one place. The plain string comparison f.caminho == ntxPath can stay as it is.

In FinishBuild, cache_.Flush writes the groups, but they can stay mapped onto the build image. Where a mapped file cannot be replaced or renamed over, moving the image into the index's place then fails. I call cache_.Clear right after Flush, so nothing unwritten is dropped, and the LostPages check still follows. Tests should pin down three things: an accented path that is a directory is refused with EISDIR, two accented names for one file are found equivalent, and a finished build replaces an existing index.